Per-run state is badly grouped. The easy panel's status-bar text lives inside the door state, even though it is presentation. Station texts such as carsText and nextStationText, the start station and the clock ticks sit loose at the top level of the run state. Headers are split between sim/ and sound/ for no clear reason. I want each piece of run state to live under the concern it belongs to, with the run state in its own area. The doors' status text should land where the rest of the presentation lives, so the 100 ms tick and the tests read cleanly.

Today refreshDoorStatus takes a DoorState and writes doors.easyPanelText. It picks "ドアが開いています" while doorOpenCommand is set, "ドアを閉めています" while doorsOpen is set, and clears the text otherwise. Door_operate, completeDoorClosing and shutDoors all call it with run.state.doors. Door_operate also clears run.state.carsText in one-person operation. The run state is being regrouped: the easy panel text moves under state.presentation, carsText under state.stations, and the header moves to state/run.h. The kanko queue header moves from sound/ into sim/. After that, DoorState no longer holds the text, so the function cannot stay door-only.

I could pass a DoorState plus a string reference. Taking the whole RunState is simpler, and every caller already holds run.state. Inside, I bind a const reference to state.doors and a reference to state.presentation.easyPanelText, so the three-way choice stays word for word the same. The declaration in the doors header changes to match, and its forward declaration of DoorState becomes RunState. The Door_operate path that clears carsText moves to run.state.stations.carsText. The stations file moves the same way for nextStationText, carsText, startStation and clockTicks, which now sits under state.time. I should check that no other caller still passes a DoorState.

The station-door tests should now read presentation.easyPanelText and stations.carsText and stations.nextStationText. They should still expect "ドアが開いています" once the train stands below 0.1 km/h, "ドアを閉めています" after the door key in one-person operation, and an empty text after completeDoorClosing. This is a move with no change in behaviour, so the same expected strings must hold.